Two database test fixtures in this test file, the held-spool sync one and the spooled-segments one, each carry their own copy of the same setup. Each opens the shared test database for the parameterised server type, skips when that server isn't available, and deletes the test site's rows from tblrawdata before and after each test. The two copies can drift apart, and any new fixture of the same kind would need a third copy. I want that setup written once and shared by both, with each fixture keeping only its own case table. Test behaviour should not change.

Today HeldSpoolSyncDb and SpooledSegmentsDb both derive directly from TestWithParam<std::tuple<QString, int>>. SpooledSegmentsDb spells out SetUp (require the test server for dbType(), open the shared database into m_reg, clean()), TearDown (clean() only if DbConnection is non-empty, then CloseDatabase()), dbType(), clean(), and its own TempRegistry m_reg. HeldSpoolSyncDb has the same pieces, and its m_reg sits at the very end, after the Run helpers. Apart from HeldSpoolSyncDb's Run helpers, the only real difference between the two is kase(): one indexes Cases, the other SegmentsCases, both by the second tuple element.

I'll pull the common part into a base fixture, SiteLinesDb, holding SetUp, TearDown, dbType(), clean(), m_reg and a row() accessor that returns the tuple index. Each derived fixture then defines kase() as a lookup into its own table by row(). I'm not putting kase() in the base because the two tables have different element types. A template on the case type would work but is more than two small fixtures need. HeldSpoolSyncDb's Run struct and its drain helpers stay where they are. Only the m_reg member moves up to the base. m_reg has to be protected in the base, because the derived fixtures' helpers may still use it.

A few things need a check. The INSTANTIATE_TEST_SUITE_P calls and the TEST_P names keep using the derived fixture names, so gtest registration stays the same. The parameter tuple type is identical for both, so one base works for both. The SetUp and TearDown in HeldSpoolSyncDb that get hoisted must match the SpooledSegmentsDb copy, including the DbConnection.isEmpty() guard, so that skipped servers still tear down cleanly. No new test is needed. The existing parameterised suites should pass unchanged and skip the same way when a server is missing.